The page can run a program and show what it left behind, but it cannot show how the run got there. I want to step through a run token by token and see, at each step, the chain of calls, the top of the stack, any open construct with the word it waits for and what it has collected, and how much output had been written. A long run should keep its most recent steps without using unbounded memory. A run that never ends should still leave something to inspect when the worker is stopped.

Today these C bindings give the worker sessions, evaluation through `tolva_run_program` and `tolva_enter_line`, the places a run left behind (numbered by `Places`), and completion. `PageBuffer` hands bytes to the page on sync, but it does not count them. Nothing watches the interpreter between tokens, so the page only ever sees the final state.

The interpreter needs a hook that runs on every token. I will use `set_trace` with a callback that snapshots the context into a `Step`. Each step holds the running places as numbered pairs, innermost first, and the stack's top values. It also holds the depth, the closing word from `closing_word`, the tail of the joined buffer when a construct is open, and the output so far. I still need to check that the engine exposes `set_trace`, `running_places`, `stack_values`, `closing_word` and `joined` in the shape I expect. For output, `PageBuffer` gains a `written_` counter that grows on sync. Only flushed bytes count, so `bytes_written` flushes both streams first. Both buffers are globals shared by every session, so I record the count at the start of the run and subtract it, which gives bytes written since the run began.

Memory has to stay bounded, because a loop can run millions of tokens. Recording the whole stack each time would grow without limit, so each step keeps at most 32 top values plus the depth. A construct's buffer is cut to about 160 bytes. The cut begins after the first blank in that window, so it starts at a token's start and is prefixed with "... ". Steps go into a ring of 10000 entries indexed by `taken_ % kept_steps`, while `taken_` keeps counting every token so the page can say how many were dropped. The final state lives in a separate `end_` so that wrapping never overwrites it.

A run that never ends is stopped by terminating the worker. That means the page must already hold a recording by then. Every 1024 steps I check the clock, and if more than 250 ms have passed since the last checkpoint I call `Module.tolva_checkpoint`. The worker can then pull the recording through `tolva_recording`. Checking the time only every 1024 steps keeps `emscripten_get_now` out of the hot path. The worker script must define `tolva_checkpoint` and decode the layout, so it has to change as well.

For the page I flatten everything into four arrays so it reads typed views over module memory instead of walking C++ objects. The first is six numbers per step, then the chains, the values, and one text blob of closing words followed by buffers. `tolva_recording` returns those addresses and lengths, the count of places, and whether the end exists. Because `Places` names each place once across the recording, the page can ask for any place by number afterwards. The ordering needs care. Before the ring fills, `kept` equals `taken_`, so `(taken_ + index) % kept` is just `index`. After it fills, the same expression starts at the oldest slot.

Tests should pin down a few things. Steps must come out oldest first both before and after the ring wraps, and the end step must appear only after `tolva_record_program` returns. `tolva_steps_taken` must count every token, including dropped ones. Output offsets must match the bytes actually handed to the page. A long buffer's tail must begin at a token boundary with the "... " prefix. The trace must be cleared afterwards so that ordinary runs pay nothing.